A voice that is handed a cutoff, phase, filter state or target that is infinite or NaN gets stuck for good: NaN samples or a silent filter. Each buffer should start from finite values, with 0 in place of a bad one. The golden-render test comparing the plug-in with its frozen reference copy must still agree when cutoffs are not finite.

Right now the inner audio loop takes whatever the voice engine hands over and starts rendering from it. A NaN phase then gives NaN samples, and a NaN filter state silences the voice for good. A bend far out of range can also overflow the 32-bit target. I want to check each value once at the top of the buffer and replace any non-finite one with 0, which is where a fresh voice starts. That costs nothing per sample and leaves finite voices exactly as they are. Guarding inside the per-sample loop would cost more, and since the bad value never leaves the state anyway, the start of the buffer is the right place.

The golden test CoefficientsFollowTheCutoffsBitsAndTheResonanceOfEachCall feeds cutoffs from its cases into both the plug-in and the frozen reference, and the frozen copy has no such guard. When a case's cut2 or wahCut is not finite, the plug-in now renders from 0. So the test should give the frozen copy 0 for those two fields and then still expect both renders to agree. The other golden cases probably need the same look wherever they pass non-finite values.